Each synchronisation pass sends its requests to the service strictly one at a time. Against a distant or slow service, large first cycles take far too long. The settings file should let an operator choose how many requests stay in flight at once, with one at a time as the default.

Today RunProgram reads the settings only to hand them straight to CycleJournal. The result of common::ReadSettings is never kept, so nothing in it can reach the integration module. TdmIntegracao is built from dmAcesso and the catalogue, and it sends requests serially. The settings are getting a RequisicoesSimultaneas value, checked to be a whole number from 1 to 16 and defaulting to 1. To use it here, I read the settings once into a local, give that to the journal, and set dmIntegracao.RequisicoesSimultaneas right after construction. That happens before any cycle runs and before the early return on a requested termination. Reading the file a second time would be wasteful, and the two reads could disagree.

The command-line cycle command builds its own TdmIntegracao, so it must copy the same field, or the two entry points would behave differently. The ordering comment stays true: a bad settings file still throws before anything is made. Tests should pin the parse cases, namely the default of 1, the range 1 to 16, and errors for 0, 17, non-numbers and an empty value. The benchmark should compare first-cycle speed for several in-flight counts.